The program's message boxes let Qt guess whether their text is HTML. These messages often quote names, paths and keys taken from files. If such text looks like markup, the box renders it as markup: it draws links and loads any pictures it names, and a picture pointing at something like /dev/zero can eat memory. Every box should show its text exactly as written.

The program also needs a yes/no question box that looks like its other boxes. Its buttons should read "Да" and "Нет", and answering "No" should be the safe default. It is needed so the program can ask before replacing a sheet the player has typed.

Today showBox sets the caption to applicationTitle(), sets the icon and sets the text, and never sets a text format. QMessageBox therefore uses its automatic detection. A message quoting a file path or a note from a sheet can be taken for rich text. Then an img tag gets loaded and anchors get drawn. I can fix this in showBox alone, but the new question box would need the same setup. Copying the caption, icon and text lines means one copy could lose the plain-text line, so I'll pull the shared setup into one small helper. That helper sets the caption, icon and Qt::PlainText before setting the text, and both boxes use it.

For ask, I add my own buttons with the texts "Да" and "Нет" rather than the standard Yes and No. Qt's catalogue would rename the standard buttons and add access keys, which matches how showBox already forces its own "OK". "Нет" is both the default and the escape button, so Enter or closing the box never counts as agreement. The result is true only when clickedButton() is the yes button. The desktop interface needs ask declared, and the recording test desktop has to answer from a list, defaulting to "Нет" when the list is empty. Tests should check two things: no label in any window is left to guess its text format, and a typed sheet is replaced only after the answer "Да".